The text dialog cannot say which test step its messages are about, because it never receives the step's name (TestName). Its message texts should be able to name the step, as the limits and BER dialogs should too. Separately, step text field numbers appear as bare numbers in several places, and they should be named in one shared place.

Right now `TextDialogInputs` carries only the text context, the `ChkCall` states and the decimal separator, and `TextDialog` keeps the same kind of state. Neither has the step name, so `capacity_message` and any other message the dialog builds cannot name the step. I'll add the step name to the inputs and copy it into the dialog state when it opens, the same way `decimal_separator` is handled. The limits and BER dialogs get the same field. A test should check that the name given in the inputs is the one the dialog's messages use, and it should also cover an empty name.

Field numbers are the other problem. This header defines `kVgcsListenerField` = 71 on its own, with a comment explaining why the VGCS priority field cannot hold the listener box. The context table and the compiler pass 1 to 5, 69, 70, 73, 98, 99, 100 and 0 as literals. I want all of these named in one step-fields header, with a named "no field" value. The listener constant moves there as well, so I need to check that its users pick up the new include. The `attribute_field` comment will point at that "no field" value instead of the bare 0. This is only renaming, so a test should confirm that each context still opens the same main and attribute fields, and that compiled output is unchanged.